In the progress dialog, the log lines hold full file paths and the reason a file failed. Long lines run past the right edge, so the failure reason is hidden unless the user scrolls sideways. Entries should be fully readable in place, and the dialog should open a bit roomier.

Today CProgressDialog::Create builds the log as a read-only QPlainTextEdit with NoWrap. Each entry is a whole path followed by why it failed, so the reason lands at the far right, off-screen. I'll switch the line wrap mode to WidgetWidth so text follows the widget's width. Paths often have no spaces, so word-boundary wrapping alone would still leave a long path sticking out. WrapAtWordBoundaryOrAnywhere lets it break mid-path when it has to, and still prefers spaces otherwise. I'll leave a short comment explaining why wrapping is on.

Wrapped lines take more vertical room, and a narrow window breaks paths awkwardly. So I'll raise the minimum size passed to expandedTo from 480×360 to 640×400. A larger sizeHint still wins. A check should confirm that a long, unbroken path wraps with no horizontal scrollbar, and that the dialog opens at least 640×400.